When a folder can't be written, the recovery notice says only that it is read-only. Often the folder is actually unusable for another reason, so users go looking for a read-only setting that isn't there. The notice should cover both cases and match the wording of the live recording-failure message.

Right now `recoveryNotice` adds a single cause that lists every folder in `notWritable`. The cause says the folder can't be written and is read-only. The not-writable category probably covers more than read-only permissions, though: a folder that has vanished or can't be used also ends up here. So "read-only" is too narrow and can send the user the wrong way. The recording-failure message uses its own wording, "เขียนไฟล์ลงโฟลเดอร์ %1 ไม่ได้ (โฟลเดอร์อ่านได้อย่างเดียว)". I'm widening that to "read-only or unusable" as well. The recovery notice should use the same phrasing so the two messages read consistently.

The recovery test currently checks for the substring "เขียนไม่ได้". That text no longer appears once the sentence is reworded. I'll change it to check for "โฟลเดอร์อ่านได้อย่างเดียว", which both new strings still contain. The folder list joined into `%1` and the disk-full branch stay as they are.